The command-line tool can only send and receive. We also need it to back up the data folder, restore it, and list what a backup archive contains, so this can be scripted without opening the program. These commands must not open or create the database. A restore has to be able to replace it, and listing an archive should work without any data at all. The general help must also stay readable. Command names longer than the current column should not push their descriptions out of line.

Right now `todos()` returns only `comandoEnviar()` and `comandoRecibir()`. `ayuda` pads every name with a fixed `leftJustified(8)`. That never truncates, so a name of nine characters or more pushes its summary to the right, and the summaries stop lining up. The new commands probably have names of that length. I'll measure the longest `nombre` with `qstrlen`, pad to one more than that, and keep the existing separating space. That way the column follows whatever commands the list holds, and nobody has to adjust a constant later.

The bigger issue is in `main`. After parsing, it always calls `BaseDatos::abrir` on the data folder and then runs `Comprobar_Tablas`, before the command ever runs. For backup, restore and listing that is wrong. Opening creates the database on first use, a restore would then try to replace a file the shared connection already holds, and the table warnings would be noise. I could have each command close the connection itself, or test command names in `main`. Both are fragile. Instead I'll give `Comando` a `usaBase` flag that defaults to true, so enviar and recibir behave exactly as before. `main` opens the database and checks the tables only when the flag is set. `ContextoCli` still gets the data folder for every command.

Alongside this, the header declares the three new commands, and their definitions will probably set `usaBase` to false. Tests should check three things. The general help lists all five commands with aligned summaries. A backup or listing run against an empty folder leaves no database behind and prints no table warnings. A failing `abrir` still makes enviar exit with 1.